Screen readers get nothing useful from the About dialog. The dialog itself has no accessible description, and its close control is an image-only button with no name. Blind users cannot tell what the window is or how to dismiss it. Both should get proper names, matching the other dialogs in the app.

TFormAbout is built from pictures. It has a background TImage, and BtnClose is a picture button whose only content is the ImgBtnCloseN/ImgBtnCloseH faces. The button is placed at width - 28, 10 with a 20×20 size. Nothing in the constructor gives the form or the button an accessible name or role, so an assistive tool probably sees an unnamed popup and an unlabeled button. The chart dialog and the message box have the same gap. I'm fixing all of them through the shared accessnames helpers so every dialog describes itself the same way, instead of setting accessibility info by hand on each one.

Here I call DescribeDialog(this) right after SetColor, before any children exist, as the chart and message-box forms do. I name BtnClose with key "Close" and fallback text "Close". TFormBase's constructor now installs the accessible texts, so they should be loaded by the time the About constructor runs. A check should confirm that the About window reports a dialog name and that the close button is announced as "Close", including when it is reached by keyboard.